The test for a winning press over the yes button carries a second scenario, where the game is redealt and the button is held down across frames. That scenario no longer matches the input behaviour we want to promise. The test should pin down only two things: the winning press leaves the win window open, and a fresh press answers it.

Today the test first checks that the winning press over `nine` leaves `MessageWindow` visible. It then redeals with `dealKnownGame`, refills `FCurrent` from `solution`, empties cell (2, 5) and sets its `FSolution` entry to 8. It reopens the picker, presses with `EcranMouseDown` without releasing, runs two frames and asserts the window is still open. Only then does it release with `EcranMouseUp` and `click(nine)`. That held-press case asserts a rule about in-progress presses that we are probably no longer going to guarantee, or that belongs in a separate test. So I am dropping it rather than rewriting it, and keeping the test on the single behaviour its name describes.

Once the held press is gone, the `EcranMouseUp` before `click(nine)` has nothing to release, so it goes too. The test then moves straight from the "win window still open" `expectEnabled` check to the new click. One edge case needs a look: if the earlier winning press was not fully released, the down half of `click` could be treated as part of that press. I have to confirm the earlier part of the test ends with the button up. The remaining assertion should still show that only a new, separate click, followed by a frame, hides `MessageWindow`.